After "cancel all", a part that finishes around the cancel still starts the next part or moves the run on. Sometimes the cancel is never answered with a cancelled report, so the window keeps waiting. A cancel should stop everything and always be answered, and a resume should carry on from where the run stopped.

Today OnPartDone joins the worker thread and checkpoints. It then restarts the first restartable part, or goes on to the next step when every part of the division has started. It never looks at cancelled_, which only keeps a failure from being restarted. So a part that ends normally after MGRM_CANCEL_ALL keeps the download going. DLGN_CANCELLED is sent only when OnPartCancelled brings the count to zero. When the last parts end by finishing or by a timeout instead, no answer comes, and OnPartTimeout reports DLGN_IDLE in its place.

I will make OnPartDone return early while cancelled_ is set. I won't simply drop the step it would have taken, because a resume must pick it up. When nothing is restartable, I record a held start if parts remain and this part's downType is 0. When all parts have started and none is left, I record MGRM_ITEM_DONE as the held step. Restartable parts are left alone, because the resume restarts them anyway. Then I answer the cancel if no worker is still running. The timeout path with none left answers the cancel in place of DLGN_IDLE. OnResume and OnStart must run the held steps. Tests should check three things. A cancel crossing a part's end gets exactly one DLGN_CANCELLED and starts nothing. A resume starts the held part or completes the item. A cancel crossing a timeout reports cancelled, not idle.